The tree model can only show nodes today. Nodes can't be dragged, nothing can be dropped on them, and their labels can't be edited in place. The virtual subject editor needs all three. The user drags an installed subject or phrase from the left tree onto a folder in the right tree to copy it, and renames folders and subjects right in the tree. Each tree should allow these behaviours only when its owner asks for them. A drop must never move or delete anything by itself. The owner decides what it means. Drags from other programs, or from trees that no longer exist, must be refused.

The model returns only enabled and selectable flags for real nodes, and no flags at all for the invisible root. A comment there already says that drag and drop will add its flags here. No mimeTypes, mimeData or drop handling exists, and setData is not overridden. The views therefore cannot start a drag, accept a drop or open an editor. The new editor window needs both trees to carry out a copy between them, and it needs in-place renames on the right-hand tree.

I'll add three per-collection switches: drag source, drop target and label edit. They default to off, so the existing trees behave exactly as they do now, and flags() adds the matching flags only when a switch is on. When drop target is on, the root also becomes drop-enabled, so a drop that lands beside every node reaches the model. The drag carries only a reference to the node, never its contents. That reference is the process id, the collection's address and the node index, written under a private mime type, plus the node's text as plain text. A drag is copy-only, so the source never loses a node. On a drop the model interprets nothing itself. It emits NodeDropped with the source collection, the source index and the target index, where 0 means beside every node. The form owns the semantics of subjects, phrases and folders, and the generic tree should not know about them. setData works the same way: it sets the text, then emits LabelEdited, which gives the owner a chance to store the change or refuse it.

A drag reference sent by address is risky. Decoding therefore rejects a pid that doesn't match this process. It rejects an address that isn't in a registry of live trees, which the constructor fills and the destructor empties. It rejects an index outside 1..Count(). Dropping onto the source collection itself is probably not wanted; the header only advertises drops from another tree, so canDropMimeData should check that. setData should ignore roles other than EditRole, and it should ignore edits on an invalid index or when label edit is off.

Tests should pin down several things. The flags must match each switch, including the root's drop flag. mimeData must return null when drag source is off or no node is given. A drop from a destroyed tree, from another pid or with an out-of-range index must be refused. Only copy actions may be offered. A drop must emit NodeDropped with the right indices, and 0 when it lands on the root. An edit must change the text and emit LabelEdited exactly once.